Marking a stored file read-only, or clearing that mark, works by name and follows symbolic links. A link placed in the shared store under a stored file's name makes the program change the permissions of whatever file the link points to, anywhere the user can reach. Saving a person's images also sets the read-only mark by name after the file is renamed into place. Mode changes should affect only a regular file at the given path itself. Links and non-regular files should be refused. A saved image should already carry its marks when it appears under its name.

Today `marcarSoloLectura` checks `QFile::exists` and then calls `setPermissions`, masking out `WriteOwner`, `WriteUser`, `WriteGroup` and `WriteOther`. `quitarAtributos` uses `QFileInfo` to require that the path exists and is not a directory, then adds `WriteOwner`. Both checks and the permission change go through the link target, so a symbolic link sitting under a stored name makes the program change the permissions of a file elsewhere. The directory check also lets FIFOs and other special files through. On top of that, the save routine renames the temporary file into place and only afterwards marks the destination read-only by name. Whatever sits under that name by then is what gets changed.

I want the mode to be read and changed through one handle. I will open the path with `O_NOFOLLOW`, `fstat` it, insist on `S_ISREG`, and `fchmod` the same descriptor. An `lstat` followed by `chmod` would still leave a gap in which the file can be swapped. I add `O_NONBLOCK` so that opening a FIFO cannot block waiting for a writer; the `S_ISREG` test then rejects it. `O_CLOEXEC` keeps the descriptor out of child processes.

One edge case is a file its owner cannot read. The open then fails with `EACCES`, but the owner may still change its mode. For that case alone I fall back to `lstat`, require a regular file, and call `fchmodat` with `AT_SYMLINK_NOFOLLOW`. This fallback does not have the single-handle guarantee, but it still refuses links. Working on raw mode bits masked with 07777 keeps the special bits and removes the Qt quirk where `WriteUser` reflects what this process may do, which is always true for root. Clearing all three write bits and adding back only `S_IWUSR` keeps the old meaning of each function.

The save routine needs a variant that takes an already open descriptor. The caller can then set the shared read permissions and the read-only mark on the temporary file's own handle before the rename. If either step fails, the save should now fail instead of being shrugged off. The header needs the new declaration. The later `QuitarAtributos` call before the rename will then skip a link, and `rename` simply replaces it. A test should plant a link to a read-only file outside the store under a stored image's name. It should check two paths. First, saving leaves a regular, read-only file with the new image where the link was. Second, `quitarAtributos` and `marcarSoloLectura` both return false on the link. In both cases the outside file's permissions and contents must stay unchanged.